The run-loop benchmark does not measure what the program really does. Its "own lines" pass is put together by hand from the net step, the view's rotation update and the time advance, so it can drift from the real run loop. It also says nothing about what one firing of the window's loop costs once the frame is painted into the on-screen box, and it cannot separate the time step from the drawing. I want all three numbers from one headless run, including on machines without a display, so I can tell where a pass spends its time.

Today BM_PassWithOwnLines builds its own pass. It starts a net, makes a TView on a white background, and in each iteration calls StepNet, then view.UpdateRotation with the shared Controls, then net->AdvanceTime. That is my copy of the run loop's order, not the run loop itself. If TRunLoop ever orders, skips or adds a step differently, this benchmark goes on timing something the program never runs. The QPainter variant is still meant to be compared against it through the ratio of the two medians, so the "own lines" side should be the real pass.

So I will drive a TRunLoop directly. I give it the white background, select BoundaryMode::DampedBorder on its net, start a run with {36, 36, 36, 36}, and switch the drive on through a TControlState with Excitation set. Each iteration is then a single loop.RunPass(controls), and I keep the bitmap alive through loop.View().Bitmap(). I could also keep StepNet and point it at the loop's net, but that would keep the hand-made order I want to get rid of.

The window's cost is the number users actually see, so I add a benchmark that builds a TForm1, shows it and checks CheckBox1, which is probably the drive switch. It then calls FireLoop and repaints PaintBox1 on every iteration, so each one covers a whole firing plus the paint into the backing store. A passes/s rate counter makes that number easy to read directly. Widgets need a QApplication, so main has to create one before benchmark::Initialize. To run headless it sets QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so anyone who wants a real platform can still choose one. After show() I flush the posted events, so that the show and the first layout are not counted in the first timed iteration.

Third, I want the time step on its own. BM_StepGrid starts a net and puts Z = 30 on node (46, 46), the middle of the 91 x 91 grid. On a flat net the step might cost less than on a moving one. Each iteration calls PreparePass with the cross grid, coupling and amplitude positions and then StepGrid with DampedBorder, because the step probably depends on what PreparePass sets up. The field is never reset, so later iterations run on whatever the earlier ones left behind. That is fine for timing, since the point is only that there is motion to compute. The two new benchmarks use five repetitions rather than nine, because the window pass is the slow one.

Other code is changing with this. The renderer no longer keeps its own copy of the last frame, and PaintBox1's frame is now reached through what Frame() returns, which the handler test copies on each read through a small lambda. I need to make sure the window benchmark relies only on repaint and never holds a reference to a frame. I also still need to check that TRatioReporter picks its two medians by benchmark name. Otherwise the new aggregates in the table could get mixed into the ratio.

No unit test covers a benchmark. What matters is that all four benchmarks run to completion without a display, that the ratio line is still printed, and that the window pass actually paints something, which the handler test's checks on the shown frame already cover.